The status-bar CAP/NUM/SCRL indicators in the main frame only work where the kernel exposes keyboard LEDs under /sys/class/leds. They read the lock state straight from those files, so on other platforms, in sandboxes, or when no LED entries exist, every indicator stays blank even when the lock is on. The indicators should reflect the real lock-key state wherever the framework can report it.

Right now CMainFrame::UpdateIndicators calls a file-local helper, LockLedOn, three times, once each for "capslock", "numlock" and "scrolllock". The helper lists directories matching "*::name" under /sys/class/leds and treats any brightness file whose contents are not "0" as on. It returns false when nothing can be read. That ties the status bar to Linux sysfs LED naming. On any system without those entries the answer is quietly "off", and the frame has no way to tell that apart from a real off state. Because the query is hidden inside this anonymous namespace, no other view can reuse it either.

I want to move lock-key detection into the framework's Qt layer, in a small lock_keys header. It will return one struct with caps, num and scroll flags, so that platform-specific methods (sysfs, X11, Windows key state) can sit behind a single call. The frame then just maps keys.caps, keys.num and keys.scroll onto the existing on[] array, in the same order as texts[]. Index alignment with m_pIndicators must stay unchanged. Once the helper is gone, the QFile and QDir includes are no longer needed here. The framework function and its build entry still have to be written, and it must keep returning all-false when the state cannot be determined. A test should check that mapping, and that an unreadable platform state yields empty indicator texts rather than an error.